The button code that shows an icon also reads the icon's picture file. It does the parsing, the checks against the grid's size, the fallback to a ".all" file and the random filler pattern all by itself. None of this can be tested or fuzzed without building a button on a canvas. I want the picture reading to stand on its own so tests and fuzzers can feed it files directly. The button's output must not change: the same cells, the same cuts at the bounds, the same fallback and the same random filler.

Today ImageButtonCore owns a std::vector<char> iGrid of kGridCells cells. The constructor fills the first kRandomCells cells with random '1' or '2' from a static mt19937. loadIcon works out rowCells as iW + 2 and checks whether iStates × iH × rowCells fits the grid. If it does not fit, it prints the ERROR line and fills random cells. If it fits, it opens the picture file, and when that fails it tries withAllExtension of the path, as long as that is no longer than kMaxPicturePath. readPicture copies each line, cut to iW characters, into its row, puts '\n' after it when there is room, and stops when a row would pass the end of the grid. cell() returns '\0' for anything out of range.

The trouble is that all of this sits behind a GUI object. Reaching readPicture needs a button, createCanvas and a full loadIcon. I want one small object that holds the grid, the width and height, the random filler and the loading. The button then keeps one member and forwards cell() to it. I could make readPicture static or public instead, but the grid, its dimensions and the fill all belong together. A separate picture object that tests can build alone is cleaner, and it lets the ".all" name logic and the random generator leave this file. The <random> include goes with them, and so does <cstdio> in the header. <cstring> stays, because loadIcon still uses strcmp.

The header keeps kGridCells and kRandomCells as aliases of the new object's constants, so anything that names them through ImageButtonCore still compiles. The readPicture and fillRandom declarations go away, and the iGrid member becomes the picture member.

There are some edge cases. The constructor builds the picture from iW and iH in its initialiser list. Initialisation follows declaration order, so iW and iH must be declared before the picture member. I need to check this in the header, because otherwise the picture gets garbage sizes. loadIcon may settle on new dimensions before it calls resizeTo, so the picture also has to load with the width and height that are current at that point. I need to check how the picture is built and loaded to make sure it sees them. The current code also writes the ".all" fallback back into iPicturePath. I need to look at whether anything reads iPicturePath afterwards, and decide whether the new load call keeps that behaviour. The overflow test must stay a product compared against the grid size, and the per-line cut must keep both extra cells, so that '\n' is written only when keep < rowCells. The file-name rule for the extension must still ignore a dot that sits in a folder name.

Other code needs to change too. The picture code probably gets its own fuzz target and unit tests. A fuzzer that writes picture files into nested folders needs the helper that writes a file to create those folders first. That helper change is cheap and keeps the harness simple.

Tests should pin down several things. A new picture has exactly kRandomCells cells of '1' or '2' and '\0' after them. A line longer than the width is cut to the width, and a shorter line ends with '\n'. A file with more lines than fit stops at the grid's end. A size that does not fit falls back to the random fill. A missing "x.gif" loads "x.all". A path like "a.b/c" becomes "a.b/c.all". cell() returns '\0' for a negative line, a negative column, or a column of width + 2 or more. Finally, a button built the old way and one built the new way should paint the same cells from the same file.